The gamepad code keeps private copies of player actions such as steering, recharge mode and bullet time. These copies can drift from what the keyboard does, and the recharge copy always uses player 1's bitmaps. Every control should share one definition of each player action: steering, firing a volley, dropping a bomb, and toggling recharge, bullet time or the upgrade menu. Each action should then behave the same whichever control asks for it and whichever ship it acts on. The keyboard's menu repeat delay should be reset only by the keyboard's own menu handling.

Today the gamepad steers through an eight-way chain of branches. Straight moves use the ship's speed s, and diagonals use static_cast<int>(s / 1.25). Its ToggleRecharge swaps between _bmpPlayer1 and _bmpPlayer1Recharge no matter which ship it is given. Its ToggleBulletTime starts bullet time, or ends it only when player 2 does not hold it. ToggleUpgradeMenu, which already lives with the shared actions, ends by zeroing _iMenuToggleDelay. That counter belongs to the keyboard's polling, so any other caller resets the keyboard's repeat counter as a side effect.

I will move these actions next to EndBulletTime and ToggleUpgradeMenu as plain functions on a PlayerShip. Steer takes a direction dx, dy of -1, 0 or 1 and scales it by the speed, using the same truncated s / 1.25 step on diagonals. That replaces the eight branches with one rule. ToggleRecharge picks its bitmaps by comparing the ship's Tag() with TagPlayer1, so it also works for player 2. FireVolley and DropBomb wrap the bullets or bomb flash with their sounds, and DropBomb checks _pEngine for null before clearing unprotected sprites. The shared ToggleBulletTime stays policy-free: it ends bullet time whenever bullet time is on. The rule that only player 2 may switch off player 2's bullet time belongs to the pad, so the pad keeps that check as a small predicate and tests it before calling. I take the counter reset out of ToggleUpgradeMenu and put it at each keyboard call site in PollKeys.

Steer called with 0, 0 would set a zero velocity. The pad therefore calls it only when the stick is off centre, so a centred stick still leaves the keyboard's velocity alone. The keyboard's own movement and action code probably still needs to be switched over to these functions. Tests should check the diagonal velocity values for a few speeds, the recharge bitmaps for player 2, bullet time surviving a pad press while player 2 holds it, and _iMenuToggleDelay being reset only after a keyboard menu toggle.